Opening a very large acquisition file in the viewer window freezes the window until the whole file has been parsed. A file of several gigabytes can leave the window unresponsive for a long time. The window should instead take in a large file a bit at a time while still handling its events. The chart should appear early and grow as reading goes on, and following new lines should only start once the end is reached. Whatever way the file is taken in, the resulting data must be exactly what a single full read produces, including line counts, problems and sample values.

Today `Read()` stats the file and hands off to `ReadSamples`. That loop runs `while (d.offset < size)`, preading blocks of `BlockBytes` and parsing every complete line. A block of at least `ParallelBytes` goes to `ParallelBlock` on two threads. `d.offset` advances to the end of the last complete line. So one call consumes everything the file holds. The window calls this from its event loop, which is why a huge file freezes it. The parsing itself is fine. What is missing is a way to stop early and resume.

I add a per-reader byte budget, `slice` (0 means unlimited, which keeps the current behaviour). I also add `more`, set when a call stops short, and `size`, which records `st_size` so the window can show progress. Stopping only between blocks would be the simplest approach. But `BlockBytes` blocks are large, and I want to honour the budget more closely, so I cut inside a block. I remember `start = d.offset` on entry. Before each pread, I stop with `more = true` once `d.offset - start >= slice`. After a read, if the remaining allowance is smaller than `n`, I move `end` back to the last newline within the allowance. If there is none, because one line is longer than what remains, I extend to the first newline after it, so a slice always advances. I clamp the allowance to at least 1 so `memrchr` never gets a zero or negative length. The bytes after the cut are simply pread again next time. That is cheap and avoids carrying any buffered state between calls.

The two-thread path has to respect the cut. Its size test becomes `end - p >= ParallelBytes`, and its `memrchr` searches only up to `end`. Otherwise it would parse lines past the slice boundary. After the line loop, if a cut happened I update `offset` and `m_bytesRead` and return `Done` with `more` set. I do that before the `consumed == 0` logic, which is meant for a truly incomplete tail or an over-long line. While `skipping` is true I don't cut at all. The skip-to-end-of-line handling stays as it is, and the budget check at the top of the loop still limits the total.

Edge cases follow. `more` must be cleared at the start of every `Read()` and in `Restart()`, so a refused, unchanged or restarted read never reports leftover work. When `slice` is 0 none of the new branches run, so existing callers see no difference. An early return skips nothing past what was consumed, so a file that is still growing is handled by later reads as before.

The window also has to change. It sets a slice on open. When `MoreToRead()` is true it starts a zero-interval single-shot timer that calls `ReadMore` again. Following is deferred until the end is reached, unless the user toggles it in the meantime. The header gains `SetSliceBytes`, `MoreToRead` and `FileBytes`, with a comment describing them.

The test should pin down equivalence. On the existing large file, I read it with slices on both sides of `ParallelBytes` (`ParallelBytes + 12345`, then 300000) until `MoreToRead()` is false. I expect at least three slices and `FileBytes()` equal to the file size. I then compare order, order source, lines, bytes read, every problem count and first line, the samples, values and mean against the single-threaded full read, just as the two-thread reader is compared.